Memo boxes laid out for "MS Sans Serif" sometimes lose their last visible line, because the font now used in its place spaces lines a little differently. Each memo line should take the same height the old font gave it, so that boxes sized for five lines show all five.

Today MemoWidget::sync copies the memo's text in with setPlainText whenever it differs from toPlainText, guarding with syncing_. The QTextDocument then lays out lines at whatever spacing the substituted font reports. QtLook's substitution used to try a fixed list of families (Microsoft Sans Serif, Liberation Sans, Arial, and others). It is moving to a single family picked by standInFamily, the installed font that measures most like the original. Matching the glyph metrics does not guarantee the same line spacing, and a one-pixel difference per line adds up over five lines and can push the last line out of a box sized for the old font.

Changing the font choice cannot settle this, since the installed fonts decide it. So after every setPlainText, still inside the syncing_ guard, I select the whole document and merge a block format with a FixedHeight line height of kOldLineSpacing. That value probably lives with standInFamily, which means MemoWidget needs that header. setPlainText probably resets block formats, so the spacing has to be applied again on every sync, not once at construction. The header needs the private declaration. A test should check that a five-line memo in a box sized for five old lines shows all five lines, and that the spacing survives a second sync.